The About box breaks down once the language file supplies longer texts. Captions are cut off or spill out of their places. The web address in the bottom row can run under the OK button, and the distributor line sits tight against the panel's frame. The links react to a mouse release anywhere, even after the pointer has moved off the address, and their clickable area doesn't match the text. The box should keep a tidy layout for any caption and open a link only on a real click over the address. It should also appear centred on the screen.

Right now every text label in TAboutBox is created by MakeLabel, which calls adjustSize and then moves the label. Its width is fixed to whatever text it has at construction. The program entry then runs ApplyLanguageHook from FormCreate, and that can swap in other captions. Nothing resizes the labels afterwards, so a longer translation gets clipped, and the links keep a size that no longer fits their text. FormCreate only re-adjusts FLabelBuild. The bottom row is laid out by hand: the distributor at 186 + 8, "Internet:" at 211, and the address at x 60. The OK button sits at 240 with a width of 65, so a full address at 60 can easily reach under it.

I want each label to own a fixed band from its left edge to a right limit, with its height taken from sizeHint. Then a longer caption from the language file still has room, and nothing depends on the width of the German default. For the bottom row I'll put the numbers into named constants derived from the client size and the margin. That places the OK button at the right edge, and the distributor and address lines stop 6 pixels before it. I'll move the distributor line down below the panel's frame and set the contact line under it. I'll also move the address in a little so a whole address fits beside "Internet:". I'm not calling adjustSize after the language step, because that brings back text-driven widths with no upper bound. A layout manager would also be overkill for a fixed-size dialog.

Links are a special case. If a link label spans the full band, the hand cursor and the click cover empty space. So after MakeLink I narrow the label to its sizeHint width, clamped to the right limit. FormCreate has to do this again after ApplyLanguageHook, since the captions may have changed. The event filter should behave like a button. It should act only on a left-button release whose position lies inside the label's rect, and then return true so the release is consumed. A press on the link followed by dragging off and releasing must open nothing.

LabelInternetClick opens the label's text, which the language file may have padded. The current Trimmed only strips spaces and tabs. I'll trim every byte at or below a space instead, so stray line breaks or control characters don't reach ShellOpen. Text that is entirely blank becomes empty, and ShellOpen now refuses an empty target. It also resolves an existing relative path against the working directory, which matters if a translation points the link at a local file.

There is some smaller cleanup too. setWindowFlags replaces the whole set of flags, so I'll use setWindowFlag for stay-on-top and the fixed-size hint, and state the non-modal intent with setModal(false). I'll centre the box on the primary screen's available area, guarding against a null screen. ProgramFile becomes VersionFile, which describes what the field is for. The constructor takes the hook as an optional argument, and callers that assign it later still work. Every caller and test that used ProgramFile needs a look.

Tests should pin down several things. No label extends past its right limit. The address label ends before the OK button's left edge. Both links are only as wide as their text, both after construction and after a hook that sets longer captions. A release outside the link's rect records nothing with ShellOpenRecorder, while a release inside records exactly one target. Padded link text, including newlines, is opened trimmed.